Today a download truncates and writes straight into its target file as soon as the transfer starts. A cut-short or refused reply can therefore wipe out the file from an earlier, good update. The target should change only when the receiver decides to keep a finished body, and an unused body should leave nothing behind beside it.

Replies also need firmer handling. Interim "100 Continue" replies should be passed over so the final reply decides. A reply whose length is announced should complete, with the client hanging up, even if the server keeps the connection open. Two differing Content-Length headers should refuse the reply.

Right now `HTTPSocket::Get` with a file path opens the target at once and empties it. The old test `download_emptiesTheFileWhenItStarts` pins exactly that. `DownloadComplete` then reports the target path itself. As a result, a failed or partial transfer has already destroyed whatever the user had there. The receiving code never gets a chance to say no, even though the application test now expects the download file to change only when a reply is taken.

I want the body to go into a file of its own in the same directory as the target, under a different name. `DownloadComplete` should carry that file's path. Receivers read it, or move or copy it into place, while they handle the signal. Once the handlers return, the client removes it. Using the same directory matters: a move onto the target then stays on one filesystem. I'd rather not keep the body in memory, because the large-reply test holds the client to at most `HttpReplyReader::kMaxHeadSize` buffered bytes. The receiving code in the application is probably what has to install the file now. Its copy-over helpers in the safe-file code need a look to make sure they refuse special files as their tests demand.

The tests need reshaping around this. A small `recordDownload` helper captures the part file's contents inside the signal. The basic download test then checks four things: the part path sits beside the target, its name is not the target's, its bytes are the body, and afterwards the directory is empty. A new data-driven test covers an earlier file at the target for three replies: a whole reply, a cut-short reply, and differing lengths. In each case the earlier file must be byte for byte what it was, and `download` must be the only entry left. The large-reply test reads the size from the reported path, not from the target.

Completion also has to stop depending on the server closing the connection. When a reply announces its length, the body is whole once that many bytes are in. The client should emit at that point and hang up. The new held-open test covers a page, an empty 204, a download, and a download after 100 Continue, all with `Ending::keepOpen`, and expects `openConnections()` to reach zero. This changes `download_brokenByASocketError`. In the complete case, `DownloadComplete` has already fired and the connection is closed before any socket error could be injected. So that branch now returns early, and only incomplete bodies still fail on `NetworkError`.

Edge cases follow from that. When two Content-Length headers disagree, the end of the body is unknown, so the reply must be refused with an error. The connection must still be closed, and no part file may remain. Interim 1xx replies should be skipped so that the following head is parsed as the real reply. A 100 Continue followed by 201 should complete with 201. A bare 100 Continue followed by a close should complete as status 0 with an empty body, like a connection closed without a word. The submission tests elsewhere rely on the same rules: a 500 after 100 Continue is a failure, and a 200 on a held-open connection resets the form once.

The tests should pin down five things. The target is never touched by the client. The part file exists only for the duration of the signal. Nothing is left in the directory on success, on a cut, or on refusal. The client, not the server, ends a length-delimited reply. Interim replies never decide the outcome.